When the simulator is told to publish its pty under a path that already holds a regular file or directory, `PtyHost::linkAt` replaces it with a symlink and the user's data is lost. Only an existing link should be replaced. Anything else under that name should be left untouched, and the call should fail and give a clear reason.

Right now `linkAt` checks that the host is started and then hands the path straight to `base::replaceSymlink` pointing at `d_->slavePath`. That replaces whatever sits at the path in one step. It is fine when the old entry is our earlier link. It is destructive when the path names a file the user keeps there. The fix is to `lstat` the path first, and to refuse if something exists that is not a symlink, with an error that says it "exists and is not a link". `lstat` matters here rather than `stat`, because a stale or dangling link must still count as a link we may replace. A missing path (lstat fails) goes on as before. Directories are rejected by the same check. I need to include `sys/stat.h` in the implementation.

The test starts a `PtyHost` and writes "keep me" into a file in a scratch dir. It then asserts that `linkAt` returns false, that the error contains "not a link", and that the file's contents are unchanged. For the scratch dir it uses the testing helpers from `base/testing/scratch_dir.h`.